There is no way today to record an outcome, such as a purchase and its amount, against the same unit that experiment groups are assigned to. Without that, group assignments cannot be joined with results. Users need a call, OrvExperiment::track(name, value), that records a named numeric outcome for the current unit. It should report clearly when the library isn't started, no unit is set, or the name or value is invalid.

In assignGroups, the unit is worked out inline. Under mutex_ it copies laterBucketId_ and laterFetchParams_. Each one that is absent falls back to config.customBucketId() or config.customFetchParams(). The pair then goes through OrvAssignment::unitOf. The new outcome-tracking path needs exactly that unit, with the same precedence: later values first, then the configuration's. I don't want to repeat the lock-and-fallback logic in the experiment code, because the two copies could drift apart and outcomes would no longer match their exposures. So I'm moving it into a public member, OrvFeatureManager::unit(config), which returns "" when there is none. I'm adding it to the header with that contract. assignGroups will call it, so its behaviour stays the same. The mutex is still held only while copying the two values, not during unitOf.

On the caller side, track checks the name and the value first. It then takes the manager's config and returns not-started if there is none. It asks unit() and returns no-unit on an empty string. It sends the event with a unit context, which needs a context-taking orvAnalyticsTrackEvent overload and a memory-only capture path in storage. Tests should pin down several things. An outcome before a bucket id is set gives kNoUnit. After setCustomBucketId(42), the context is {"unit":"42"}. A config-provided bucket id also yields its unit in test mode, which exercises the fallback.